Kestrun does not remember which logs were opened recently. Every start means browsing for the same driver logs again, even though the window already keeps its layout and the details pane height between sessions. The list of recently opened log files should be kept, latest first, and restored with the other window settings at the next start.

TfmMain::RestoreSettings reads the window state and the splitter's info height from FSettings in the window's section. SaveSettings writes them back and then calls FSettings.Save, catching Exception. The header is getting an FRecentFiles member (latest first) and an open menu to fill from it. Nothing persists that list yet, so it would start empty on every run. I can reuse the existing pattern: add a RecentFilesKey beside InfoHeightKey in the same section, store the list with FSettings.SetLines when saving, and read it with FSettings.Lines when restoring. I use value_or an empty list when the key is missing, as on a first run.

The stored list can be stale. A file may be gone, and the settings file may be hand-edited with duplicates or blank lines. So I pass what I read through CleanRecentFiles from RecentFiles.h rather than trusting it. That function probably drops blanks and duplicates and caps the length; I still need to check what it does about files that no longer exist. A test should round-trip a list through save and restore. It should also check that an absent key gives an empty list and that messy stored input comes back cleaned, in order.